Creating a mutable share container is not fully durable. The new file is flushed and linked into place, but nothing makes the new directory entry itself stick. A container that create() reported as written can therefore be missing after a crash. A crash mid-create can also leave a stray temporary file in the bucket directory.

After a successful create, the share should survive a crash. Bucket directories should hold only complete shares. The existing guarantees stay: the file is never overwritten, it gets restrictive permissions, and parent directories are made. Callers such as the storage server should be able to say where the temporary goes.

Today MutableShareFile::create builds the header and makes the parent directories with plain fs::create_directories. It then uses mkostemp to make a "tmp-<name>-XXXXXX" temporary beside the target, writes and syncs it through ContainerFile, and link()s it to the final name. A TempFileGuard removes the temporary when the scope exits. link() refusing an existing name gives the "must not exist" rule, and the non-digit temporary name keeps listings from taking it for a share. Two weaknesses remain. The directory is never flushed after the link, and neither are any newly made parent directories, so the new name can vanish in a crash even after create() returned. And the guard runs only when the process is still alive, so a crash strands the temporary in the bucket directory.

I could add a directory fsync here. But the same temporary-plus-rename logic is copied elsewhere: the alias file's replace_file with a fixed ".tmp" name, the crawler JSON state, and the identity PEM writer. I'd rather have one util routine for durable whole-file writes and durable directory creation, and use it in all of them. Here that routine is called with mode 0600, so the write enabler and lease secrets stay private, and with a refuse-if-exists policy. That removes the mkostemp, link and guard code, along with the fcntl/unistd includes.

The routine also takes an optional staging directory; when none is given, the temporary sits beside the file. The storage server should pass shares/incoming/ and empty that directory at start, so a crash leaves nothing in bucket directories. That caller change still has to be made or checked. I'll thread the parameter through create_mutable_sharefile with an empty default so other callers are unaffected. The edge cases to watch are these. Staging must be on the same file system, because link cannot cross devices. A temporary placed beside the file must still never have an all-digit name; I need to confirm the helper guarantees that. An existing target must still surface as std::system_error with EEXIST. The header comment's claims that extra leases and data are "flushed" before their count or length need checking against the write paths.

Tests should pin down several behaviours. A second create on the same name throws EEXIST and leaves the existing file untouched. The created file has mode 0600 and is 472 bytes. Missing parent directories are created. Creating with a separate staging directory works, and afterwards neither that directory nor the bucket directory holds a leftover temporary, on success or on refusal.